When the shell cannot start a program, the run-program tests only check this for one way of starting it. A program that is asked to be shown might also make the shell put up its own error box, which would block an unattended install or the test run. We want a test that proves a shown program that cannot start fails cleanly: the same log lines, the failure reported, and no box from the shell.

StartsWaitsAndLogsAsAskedOrFailsCleanly walks a table of cases. Today only one of them points at a missing program. Its log matchers are written inline: "Start", the Filename/Parameters line for Missing.exe with /x, "Performing ShellExecute...", a "Failed to start (error %d)" line whose code must be 32 or below, and a Finish line with result 0 and a time in ms. I want a second case for the same missing program with /x, this time with the two options that make it shown turned on, and named so it says the shell must show no box of its own. The test cannot see a box directly. But a shell error box is modal, so if one appears the case hangs instead of finishing. A run that gets through and logs the same lines is the proof. Whether RunProgram asks ShellExecute to stay quiet in every mode probably still needs a look.

Both cases expect the same log, so I'm moving the matchers into one local cannot_start list just after the ended list and using it in both rows. A second copy could drift. In particular the Truly matcher with sscanf checks a range rather than a fixed number, because the shell's codes for a failed start are 32 and below. Both rows keep that bound and the regex for the timing.